Loading a file that contains many object references is slow. Each reference is matched by scanning every object in the document, so cost grows with references times objects, and large files take far too long to load. References should resolve to the same objects as today, with any error kept the same, but much faster.

Right now `resolveReferences` walks `doc_.objects_` once for every entry in `pending_`. It takes the first object whose name matches (when the reference has a name) and whose id matches (when the reference has an id). That makes the work quadratic. My plan is to build two lookup tables in a single pass. One maps a name to the first object with that name, and one maps an id to the first object with that id. Each reference then costs a hash lookup. Using `emplace` keeps the first object for each key, which preserves the "first match wins" order. I key the id table on `guidText(id)` so I don't need a hash for the GUID type. Name keys can be `string_view`s into the objects' names, because the objects stay put for the whole call. If there is nothing pending, I return early.

When a reference has both an id and a name, I look it up by id and then require that the object's name matches. Objects with empty names never go into the name table. So a reference with neither a name nor an id now fails, where before it matched any object. That case is probably ruled out by the parser, but it still needs a look. There is another difference when several objects share an id. The old scan could pass over the first one on a name mismatch and find a later one. Now only the first object with that id is checked. Tests should cover a name-only reference, an id-only reference, and both together. They should also check a name/id mismatch that raises `BadReference`, duplicate names resolving to the first object, and a large document.